The PDF output printer only appears in the report module's printer list when the program sets its folder in code. Deployments need to set that folder without rebuilding, from the application's configuration file, as a folder under the application root. Without this, a freshly started report module lists no PDF printer, and it has no default printer on machines without real printers.

Today the PDF output printer is listed only when report::PdfOutputFolder() is non-empty, and the only way to fill it is a call to report::SetPdfOutputFolder. Qt's own fallback to a PDF writer without a file is refused, so a machine with no installed printers has nothing to offer unless the program sets the folder itself. The module already finds its report directory relative to the application root: the test expects ReportFilePath() to be root plus "/report/" when the executable sits in root/bin. So the natural place for the PDF folder setting is the same configuration file that TAppCore reads, probably "<exe>.config.ini" next to the binary. A relative value should resolve against the application root, not the bin directory, so "printed" becomes root + "/printed".

I plan to read a PdfPrinterFolder key under a [Report] section when TReportModule is built, and only when the program has not already set a folder. Checking that precedence may need a look at how the module reads settings. The test clears the global folder first and restores it afterwards, because the folder is process-wide state. It writes the file with CRLF line endings, builds a TAppCore on a temporary path, and checks four things: the report file path, the resolved folder path, that PdfOutputPrinterName() is in Printers(), and that DefaultPrinter() is not empty.